Every XML tag in a parsed property list allocates both its attributes array and its elements array up front, even though most tags are leaves without attributes. Large documents build trees far bigger and slower than needed. Trees should use much less memory without changing what callers read.

Today sorrel_xml_tag_initialize calls stash_array_initialize for both attributes and elements on every tag. Each array reserves room for 16 entries at once, so a leaf tag with no attributes carries two mostly empty allocations. That inflates the tree of a large document and slows building it, since all that memory gets touched for the first time. I would rather leave both pointers null until the append functions need them. Each append creates its array just before appending, and the read-only calls treat a missing array as an empty one. Shrinking each array's initial capacity would be a weaker fix, because leaves would still pay for two allocations.

In the header, the struct comments and the initialize comment have to say that the arrays stay null until their first entry. Callers that read number_of_entries directly, the test tree printer and the benchmark walkers among them, must go through a null-tolerant count. Freeing probably needs a look so it accepts null arrays. Tests should cover leaf tags, attribute-less tags, and appends after construction.